Today the worker, the operator controls and the tests all share one device image. That assumes only one device ever sits on the line. A search can find several devices, though, for example behind a gateway with slaves 1 and 5. We want the worker to keep a record per device it finds, with one of them chosen as the device the documents and operator answer for. Existing behaviour should stay as it is: search, Start, poll, write, and the echoing-adapter case. Tests should read the chosen device's image.

The worker, TModbus, is built today from the host, the ExchangeArea, a single DeviceImage and the options. OperatorControls also holds that same DeviceImage and reads its Snapshot in DeviceTold. The echo test, the headless front test and the gateway search test each construct a DeviceImage and poll it directly for the model, the RS-485 address or the temperature. That works only while there is exactly one device.

I'm replacing that shared image with a DeviceRoster. Callers reach the current device through roster.Chosen().image, and the roster is what TModbus and OperatorControls take. OperatorControls only reads, so it can hold the roster as const. I could have kept a DeviceImage and added a separate list beside it. That would leave two sources of truth about which device is current, and each caller would have to keep them in step. ServeNoReadings, which blanked readings on a single image, goes away with this. Whatever used it probably needs a look.

In this echo test I only swap the image for the roster and read through Chosen().image. The assertions stay as they are: one address added, model "TH-20", addr_rs485 reaching 1, and the write of -15 to register 2015 showing up on the line as 65521. The rig in the worker tests gets an Image() helper so its reads go through the chosen device. One thing to check is whether Chosen() has an image before the search completes. The test asserts the model right after "start:on", so by then it must be populated. The gateway test, with two slaves, should still settle on slave 1.